When the short solver refuses an unsolvable cube, the explanation comes from text built locally in this solver: a generic prefix plus one fixed Japanese sentence per fault kind. Refusal wording should come from the shared position check, so every solver explains the same fault the same way and the messages are maintained in one place.

Right now SolveShort calls CheckSolvable, which returns a single PositionFault enum. When it isn't None, SolveShort builds the refusal by joining kUnsolvablePositionMessage with the sentence FaultReason picks for that fault: colour counts, centre colours, corners, corner twist, or edge wings. So the wording lives inside this solver file, and any other solver that reports the same faults probably keeps its own copy that can drift. An enum also carries nothing beyond the fault kind.

I'll call CheckPosition, which returns a verdict with ok(). When the verdict isn't ok, the refusal comes straight from UnsolvableMessage(verdict). That removes FaultReason from this file. The early return leaves the rest of the function as it is, including the IsSolved check after it. I still need to confirm that CheckPosition and UnsolvableMessage exist in the shared checker. I also need to check whether CheckSolvable, FaultReason, or kUnsolvablePositionMessage still have other callers. A test should cover one bad position per fault kind and check that the refusal is non-empty and matches the shared message. It should also check that a valid position produces no refusal.